Nothing in solve() says why, when a difficulty grade is wanted, probing runs before the search, or why it is skipped otherwise. A grade of 4 is also unexplained. Readers may "fix" this ordering. The outcome should be clearly documented, with unchanged results.

Today solve() keeps the known solution only if it satisfies the clues. When options.learnDifficulty is set, it calls rootProbing and returns early if that decides the puzzle. Otherwise it searches and stamps difficulty 4 on a Unique verdict. The code gives no reason for this order. I want a comment saying what probing first buys. It skips the search entirely when it fills the picture, and otherwise leaves the search fewer open cells. It is wasted on clues with several solutions, because their verdict needs no grade. That is the reason against running it unconditionally, which the code might seem to invite. The comment on 4 should say it means probing left cells open.

The grader's probingSolves builds a LineState from the line grid by hand. I am moving that into a shared helper, probeFromLineGrid, which takes the same optional solution pointer, so the seeding lives in one place. rootProbing probably wants the same thing, and that still needs a look. Tests should pin down that verdicts and grades stay unchanged. Difficulty 4 should appear only for Unique results that probing did not decide. probingSolves should return the same Filled, not-filled and Stopped outcomes as before.